Opening the default ALSA mixer leaks memory. Each time it runs, the space allocated for the control element identifiers is never released, so repeated opens, or long-running processes that reopen the mixer, keep growing. This memory should be freed whenever the list is released.

In OpenDefaultAlsaMixer the snd_ctl_elem_list_t is wrapped in a unique_ptr whose deleter is snd_ctl_elem_list_free. That frees only the list object. The identifier array set up by snd_ctl_elem_list_alloc_space is separate storage that has to be released with snd_ctl_elem_list_free_space, so it leaks on every path where alloc_space succeeded. I'll change the deleter to a captureless lambda that calls free_space and then free, and store it as a plain function pointer type so the unique_ptr type stays simple.

Edge case: the error branch where snd_ctl_elem_list or alloc_space fails also runs this deleter. free_space is probably harmless when no space was allocated, but I should confirm that. Putting the cleanup in the deleter covers both the early-return path and the success path. A test run under a leak checker such as valgrind or ASan should show no leaked allocation from alloc_space after opening and closing the mixer.